The list menu gives no way to jump between error lines. Users want "next error line" and "previous error line" commands in that menu, grouped in their own separated section before the bulk-rename entry. The settings file should also store the two extra keys that go with this feature.

The menu-label test currently expects the list menu to run from file and folder registration, through clear and move up/down, then a separator, then "名前の一括変更 (&N)" and "最近使ったプリセット (&P)". I'm inserting "次のエラー行へ移動 (&E)" and "前のエラー行へ移動 (&B)" between separators, just ahead of bulk rename. The mnemonics E and B have to stay unique within that menu. Bulk rename and recent presets are unchanged, and so are the view menu labels. The menu-building code, probably a static label table, needs the same entries in the same order, or the label comparison fails.

The ini round-trip test counts '=' characters, and that count is expected to rise from 19 to 21. So the settings writer gains two persisted keys, probably for shortcuts or state tied to the new commands. I still need to check which keys those are. Separately, the settings dialog's checkbox and button texts are gaining mnemonics, and that test follows those labels.